MagicWandOutline traces its polygon on a working grid four times the image's size, and nothing covers the case where that grid cannot be allocated. On a large image, or when memory is short, the outline call should not take the process down or leave its vertex count unset. It should report no outline: an empty result and a count of zero. The mask functions don't use that grid, so they must keep working. Once memory is available again, a later call on the same image should return the normal outline. The test sources should also be wrapped to the project's column width.

The outline path builds an enlarged copy of the region: the comment in the wand source describes the outline as traced round the region drawn four times enlarged. For a w by h image, that grid takes on the order of (4w+4) by (4h+4) cells, which is far more than the mask paths need. The mask functions work on rows of 64-bit words in a TBitGrid, and that costs little. The large allocation is therefore only on the outline side. I still need to check what happens today when it fails. Probably the failure surfaces as a bad_alloc, or as something worse, and count is never written. The caller passes count by reference and reads it back, as the benchmark does when it checks for 8 vertices, so leaving it stale is a problem.

What I want is a clean, quiet failure: an empty vector and count set to 0. The count must be written even when the function returns early. The BadSeedsAndTolerances cases already treat "no selection" as a normal outcome, and an outline that cannot be built fits that same convention. Letting an exception escape would push try/catch into every caller for a case they cannot act on.

To test this without actually exhausting memory, I'll use the test hook testing::MaxBlockSize that the internal bitmap header exposes, in the same way the blur test uses testing::BlurWithoutAvx2. The wand's grid allocation needs to go through the guarded allocation path so that it honours that limit. I still need to confirm that the allocation the outline code makes actually consults it. The limit I pick is (4·40+4)·(4·30+4) − 1 for a 40 by 30 image, one short of the grid's size. That should refuse exactly that allocation and nothing smaller. This assumes the grid is one byte per cell and sized exactly that way, which I need to check against the implementation. If the grid allocated slightly more, the test would still pass, but it would pin the boundary less tightly.

After setting the limit, the test sets count to −1, so that a missing write shows up, and seeds at (3,3) on a uniform image with zero tolerance. With the limit in place, it expects count 0 and an empty result. It then resets MaxBlockSize to −1 before any assertion, so a failing expectation cannot leak the limit into later tests. Finally it calls the function again on the same image and expects 8 points and count 8. That shows the failure left nothing broken behind and matches the uniform-picture expectation the benchmark uses. A uniform colour means the whole image is one rectangle, so the second result is easy to predict.

The test file now needs the internal header included alongside the public bitmap header. The mask variants should not be touched by the limit; a test could confirm that, but the key behaviour to pin down is the outline's empty result.

Separately, the sources are being rewrapped to a narrower column limit. That covers the long helper signatures, the Matches expression, the SCOPED_TRACE messages, the case table in BadSeedsAndTolerances, and the one-line switch cases and include ordering in the wand source. It also covers the blur test, the benchmark and the shadow code. These are layout changes only. None of them should alter behaviour, and they keep the files consistent with the formatter.